Several forms build fixed fonts by hand, each in its own way. The main window's status bar, the browse window and the About box each do it separately, and one input form has its own pixel-size helper. Font construction should be consistent and defined in one place, so the forms cannot drift apart.

Right now the main window makes its status bar font inline. It constructs a QFont for "MS Sans Serif", sets the point size to 8, and then applies it to FBar. The browse window and the About box each carry an identical anonymous-namespace Font(const char*, int, bool) helper. The input form has a PixelFont helper of its own. These are duplicates of one idea, and they already differ in small ways: some take a const char* family and others a QString, and some use point size while others use pixel size. I'm moving them into a shared uFonts header with PointFont and probably a pixel counterpart, and every caller passes a QStringLiteral family.

In this file the change is small. I include uFonts.h and replace the three-line construction with PointFont(QStringLiteral("MS Sans Serif"), 8). Bold stays at its default, so the status bar should look the same as before. A check worth having is that FBar->font() still reports the same family, point size 8, and not bold. The input form's SansSerif wrapper still needs a look to confirm it now calls the shared pixel helper.